Data files saved by some editors start with a UTF-8 byte-order mark. Today those bytes end up at the front of the first formula, and opening such a file fails with "You did use a character not allowed." A file that looks correct in the editor should open. Only a single mark at the very start of the file should be ignored. Any other such bytes still belong to their line, and a file with too few lines is still refused. Separately, saving a data file should replace it the same careful way as the rendered PNG and SVG outputs.

ReadDataFile reads the whole file and refuses it if it holds a NUL byte. It then walks the content from offset zero, cutting lines at '\n' until it has filled the DataLineArray or run out of text. Nothing looks at the first bytes, so a leading EF BB BF becomes part of line 0. Line 0 is the x formula, and the formula reader rejects those bytes as a character that is not allowed. The user sees a message about their formula when the formula itself is fine.

The smallest fix is to choose the loop's starting offset. If the content starts with the three-byte mark, start after it; otherwise start at zero. I keep this as a constexpr std::string_view and use starts_with, which needs <string_view>. Everything after that stays as it is: the counting, the line splitting and the check for a short file. I skip the mark only once and only at offset zero. I do not strip it from every line, and I do not loop over repeated marks. Bytes anywhere else are the line's own, and guessing more would quietly change what the user wrote. The NUL check runs before the skip, and the mark contains no NUL, so that order does not matter.

The write side also changes. WriteDataFile builds its text with "\r\n" endings and then does its own temporary-file replacement. It uses TemporaryFile, mkstemp, WriteAll and fchmod to carry over the old mode or the umask default. It then calls fsync, close, and rename over the target, and follows a symbolic link through ResolvedTarget so the link stays a link. The render command now needs the same all-or-nothing replacement for its PNG and SVG outputs, through FileReplacement and FileError. Keeping a second private copy here would let the two drift apart. So WriteDataFile hands its text to ReplaceFileContents(path, text) and drops the local helpers, along with the <climits> and <cstdlib> includes that only mkstemp, realpath and PATH_MAX needed. I still need to check that the shared helper keeps the old behaviour: following links, keeping the mode, syncing before the rename, and removing the temporary file on failure. I also need to check that its errors reach callers of WriteDataFile the way DataFileError did, since callers may catch that type by name.

Edge cases on the read side: a file that is only the mark becomes empty content after the skip, so it should fail as a short file just as an empty file does. A mark followed by fewer than thirteen lines should report the real count, not one extra.

The tests should pin down four cases. A marked copy of a valid problem, with CRLF endings, reads back equal to the unmarked problem. A doubled mark leaves exactly one mark at the front of line 0. A mark at the start of the second line stays in line 1. A mark followed by "u\nv\n" is refused with "it has 2 lines; a data file has 13". Existing write and round-trip tests should keep passing against the shared replacement.